On the fee screen, a typed fee that is not an amount as a whole is read in part or quietly taken as a number: "abc" in the kindergarten/elementary fee box becomes 0, and forms like "12abc" or "0x10" are not refused. A stored fee the screen cannot show properly is shown as raw text ("1e400"), or probably cut or misread when it is too long or not an amount. The screen should refuse such typed text as it refuses other bad amounts. It should show unshowable stored fees as empty boxes and name them in one warning when the screen opens. A save that does not type in such a box should keep the stored value. Otherwise users may save wrong fees without knowing.

Today each amount box on FormKIHON runs an onLeave rule that trims the text and passes it through KANECHG1::NormalizeAmount. If no amount comes back, or the result is longer than the box's maximum length, the rule refuses with E204, or E206 for the entry-fee boxes. NormalizeAmount evidently reads text leniently: the existing test expects "abc" in Text3(0) to show as "0" after leaving. So letters count as zero, and partial forms such as "12abc" or "0x10" probably get read in part too. On the stored side, the test for " 1e400" in 個参加費 expects the box to show "1e400" as stored and the save to keep it. That case works, but only because the raw text is put in the box.

The cause is that the screen has no notion of "whole amount or nothing". I want a stricter reader, KANECHG1::WholeAmount, that accepts text only when the whole of it is an amount. The leave rule should then refuse everything else with the existing E204/E206 messages rather than add a new path. The "Text3(0) letters" row therefore moves from the accepted table to the refused table, and it gains rows for a hexadecimal form, digits then letters, and a comma after the decimal point.

Stored values need different handling. Putting raw text in the box, as now, would let the leave rule refuse it the moment the user tabs through, and a value too long for maxLength would be cut by the widget. So I show such a fee as an empty box and record its field in keptAsStored_. When the screen opens, one exclamation box names every such field by its screen caption with the stored text in 「」, one per line. While a field is in that list, the leave rule does nothing, so tabbing past the empty box gives no refusal, and the save writes the stored value back unchanged. A textEdited connection removes the field from the list the moment the user types. From then on, the box behaves like any other and its amount is saved. Both the textEdited connection and the rule need the box-to-field mapping, feeFieldOf. The hard-coded maxLength values of 6 for Text2 and 5 for the other fee boxes become named constants, so that the load-time "fits the box" check and the widgets agree.

The edge cases go into the data table. A six-digit fee fails only by length. "1e5" reads as an amount whose plain form has six digits. "12abc", "abc" and "0x10" are not whole amounts. " 1e400" with a leading blank is beyond any number. A seven-digit organisation fee goes in Text2. Full-width "１２ａ" checks that full-width digits do not rescue trailing letters. The rows cover seven different boxes, so the mapping from field to caption is exercised too: 大学 登録費, エントリー金額 リレー参加費, 団体登録費 and so on.

The test starts from a full team row, overrides one field, and expects the notice text exactly with OK and the program's title. After opening, the named box must be empty while a neighbouring box still shows its fee (Text3(1) shows 102). Tabbing through must leave the box empty and raise nothing. A save must keep the stored text and still write the other fields. Then typing 1500 and saving must store 1500. A second test puts two bad fields in the row and checks that they are joined in a single notice, so the user is not faced with one box per field.

The kanji-name import work that travels alongside this is separate. Here I only need the fee screen, the stricter amount reader, and the two tests to agree.